The calibration check needs to read the resistor values from the calibration file the way the runtime's own text-to-real conversion does. Today a lone decimal separator is rejected. It should read as zero, because the runtime accepts it. Spaces around the number should be tolerated. Text that does not convert should raise the runtime's usual conversion error, "'<text>' is not a valid floating point value", so reports and failures match.

ParseFloat returns no value when both the integer digits and the fraction digits are empty. That makes a text that is only the separator, with or without a sign, fail. The runtime conversion the calibration code mimics treats that as zero. The fix is to track whether a separator was seen and reject only when there are no integer digits and no separator. A bare sign still fails. I also widen the header comment to say a separator alone is zero.

Callers like IniLineToFloat need a function that throws, not an optional. So I'm adding StrToFloat: it trims spaces only, not tabs, from both ends, parses with rs.decimalSeparator, and throws ConvertError quoting the untrimmed text. Keeping ParseFloat's optional form lets other callers stay as they are. Tests should pin "," and "-," reading as zero, "+" failing, surrounding spaces, and the exact error message.